Today a CSV writer opened in Write mode empties the target file at once. If the write then fails, or the writer is never closed, the old contents are lost. When the target is a device such as /dev/full, the device is written to directly. The write should leave the file untouched until every line is on the disk, and only then replace it, for every caller of the stream. A failure should report the system's reason.

Right now TCsvStream opens the target with fopen "wb", which truncates it before any line is written. Close flushes, syncs and closes, and raises ECsvDataSetError "Can't write CSV file <name>" without a reason. TCustomCsvDataSet::WriteTableFile avoids the loss itself by writing to a random temporary name beside the target and renaming it. That protection lives only in one caller, and the reason is thrown away. I'd rather move the replace-at-commit behaviour into a reusable TReplacingFile in the platform layer and let the stream's Write mode delegate to it. The constructor takes injectable TFileCalls so that system-call failures can be tested. WriteLine and Close then raise EInOutError carrying a reason, and WriteTableFile appends that reason, or "Not enough memory", to its message. Close should move the writer out before committing, so a failed commit removes the new contents at once.

For the tests, the /dev/full case now has to throw from the constructor and leave the path a character device. A writer that is destroyed without Close must leave "old" in the file and no leftover file in the folder.